Appending a large block of message text copies the whole block before it is split into lines, so big messages cost extra memory and time. Each line should be handled with as little copying as possible, while what gets fed stays exactly the same.

Today `cMessage::AddData` copies the whole `text` into a `std::string` while holding `MessageFileLock`. It replaces every `kCtrlZ` with a space. If the text has no line feed, it appends `'\n'`. It then calls `substr` on that copy for each segment that ends in a line feed. So every fed byte is copied at least twice, and the entire message sits in a second buffer. The extra `'\n'` exists only so the loop treats text without a line feed as one line. I plan to walk `text` as a `string_view` and make one `std::string` per segment. I'll do the Ctrl-Z replacement on that small string, then move it into `FeedLine`, which takes its argument by value, so one owned copy per line is unavoidable. The line-analysis code elsewhere is moving to `string_view` for the same reason.

For text with no line feed, I'll feed it once through the same helper instead of appending a terminator. Empty input must still yield one empty line, as before. Tests should pin four things: Ctrl-Z is replaced within each line, text without a line feed arrives as one line, multiple lines arrive in order, and empty input gives one empty line.